The clear-tally tests run the whole tally from counter 0 to its end for every case, even when only one phase matters: bonus computation, step-by-step payment, the payment sound, or the closing window. Each test therefore depends on every earlier phase, so a change in an unrelated early frame can break it, and a failure does not point at the phase at fault. Each test should begin at the counter where its phase starts, with the frame counter matching, and seed only the state that phase needs. A stale bonus value must not be able to pass the computation check.

Today the fixture's RunWholeTally sets ClearTimer to 0 and calls RunClearTally for frames 0 to 799, counting how often the Itemget.wav PlaySound line appears in the call log. Its comment says FrameCount advances with the tally, but the helper never sets FrameCount at the start. Since the sound plays on every second frame, it probably matters that FrameCount and the counter agree. BonusIsComputedAndPaidStepByStep also starts from 0, checks ClearBonus after frame 369, and then runs on to 800.

I want a helper that takes a starting counter and sets both ClearTimer and FrameCount to it before looping up to 800. Each test can then enter at its own phase. The sound test starts at 590, a little before the even frames 602..668 it counts. Because the setup frames no longer run, it seeds ClearBonus with 40 and BonusStep with 0 itself. The closing-window test starts at 690 and still expects ClearTimer at 800, all item counts spent, and BossTimeLimit at -1. I could keep a whole-run helper next to the new one, but its only job would be to hide the early phases these tests are meant to exclude.

For the bonus test I set ClearBonus and BonusStep to -1 first, then run from 360 to 369. If the computation happens in those frames the check passes. If it happened earlier, or not at all, the -1 remains and the test fails, so a leftover value cannot slip through. The comment states that the counters before the bonus frames play no part. The payment part then stops at 700 instead of 800, which keeps the closing-window frames out of the Score and remaining-ClearBonus checks.

Edge cases: the sound test's start of 590 must be even-aligned with FrameCount, so that the parity gives exactly 34 plays. The 690 start must fall before the closing logic. The expected numbers stay the same, so the tests still pin the 34 sounds with a Score of 0, the paid amount capped by the bonus, and the reset after closing.